A message box with a short prompt comes up too narrow for its own title. The window manager cuts the title in the title bar, so a box titled "Error de Conección" shows as "Error … ección". Titles such as "Mensaje", "Error de Conección" and "Archivo de configuración" should always show whole. The title bar's bold font and the room taken by the window's icon and buttons have to be allowed for, and the box must still never grow wider than the screen. Users read the title to tell what kind of message they face.

Today ShowMessageBox sets the text, icon, style buttons and title on a QMessageBox and leaves the sizing to Qt. Qt sizes the box for its text and buttons and allows the title only a few pixels more than the text. The window manager, though, draws the title in its own font, usually bold, between the window icon and the minimise, maximise and close buttons, each about as wide as the bar is high. So a short prompt like "3024" gives a box whose title gets elided.

I'll add a public TitleBarWidth(title). It measures the title with QApplication::font("QMdiSubWindowTitleBar") made bold, adds a fixed allowance for decorations of 4 * 32 + 3 * kGap, and caps the result at the primary screen's available width, or skips the cap when there is no screen. I can't ask the window manager for its real font or button sizes in a portable way, so an estimate on the generous side is the honest choice. Calling resize or setMinimumWidth on the QMessageBox itself tends to be overridden when Qt lays out the box. I'll put the minimum width on the box's QDialogButtonBox, found with findChild, and the layout then widens the whole box. The header needs the declaration, and the source needs the QApplication, QDialogButtonBox and QFontMetrics includes.

A test should open boxes with a short prompt under each of those three titles. It should check that box.width() is at least TitleBarWidth(title), and that TitleBarWidth is at least the title's advance in the plain application font plus 4 * 32. That proves the estimate allows for the icon and buttons and doesn't just echo the text width.